The mutator sometimes produces values it does not mean to. For a field whose range is wider than 1000 but narrower than the "first hundred thousand values" window, the branch meant to pick a small in-range value can go past the field's upper bound. Separately, when one past-results entry gets a second edit, that edit is applied even if the first one has already turned the line into something that is no longer a draw line. Both should stay within the intended behaviour. The comments on these helpers should also say what the code actually does.

In `choose_value`, case 0 with `field.hi - field.lo > 1000` and a coin flip returns `dice.between(field.lo, field.lo + 99)` or `field.lo + 99999`. The upper end of that call ignores `field.hi`. So for any field narrower than 99999, the wide choice can land past `hi`, and the "one of its range" promise breaks. I cap the upper end with `std::min(field.hi, ...)`. Since the width already exceeds 1000, the +99 end never reaches `hi`, so the cap only affects the +99999 end, and the interval never goes empty. Clamping the result afterwards would pile values onto `hi`, so capping the interval is better. Out-of-range values still come from cases 1 to 3, which is deliberate. I also reword the comment to say that half the time a wide range gives one of its first hundred or first hundred thousand values.

In `mutate_past_results_text`, case 0 edits entry `i` and, one time in three, passes the result back into `entry_with_new_value`. That helper is meant for draw entries, but its first output may no longer parse as one; the helper probably rewrites a field in a way that can break the line's shape. So I guard the second pass with `is_draw_line(line)`. How `entry_with_new_value` behaves on a non-draw line still needs a look, but skipping the second edit avoids the question.

The comment on `value_elsewhere` claims it excludes `ticket`. Nothing suggests it does, so I describe it as a value of some ticket of the file.

Tests should check that, for a field such as lo 0 and hi 5000, the case-0 branch never returns more than `hi`. They should also check that a first edit which leaves an entry no longer a draw line gets no second edit.